Downloaded event files and the folders that hold them are created with whatever permissions the process umask allows, so under a loose umask other local users can read someone's downloaded files. Downloads, and any data folder, holding folder and parent folders made for them at that moment, should be owner-only regardless of the umask. A downloaded file should still never be written through a link.

Today, `LogConnection::send` creates the data folder with `QDir().mkpath`. Elsewhere, `storeEvent` also uses a plain mkpath, and `replaceFile` opens a `QSaveFile` without setting permissions. All of them inherit the umask, so with a umask of 0 the folders come out world-writable and the files world-readable. I plan to route folder creation through one helper, `PrivateFiles::makeFolder`, which creates each missing level owner-only. Setting modes at each creation site would not reach the intermediate parents that mkpath creates. `replaceFile` will also set owner read/write on the file right after opening it. Folders that already exist are probably best left alone. Only folders created at this moment need to be private.

The existing planted-link test becomes a broader download test. It points `data_path` at a nested path that does not exist yet and sets the umask to 0. It then downloads a kind-3 event and expects 77 and 0 back. It checks with a small stat helper that "fresh", "fresh/data" and "fresh/data/holding" are all 0700 and the held file is 0600. After that it restores the data path and runs the existing check that a planted link is never followed.